Loop-filter messages put frequencies and component values inside sentences, but the numbers come out in a column-style format that probably adds padding. That leaves stray spaces in the unbuildable-component error and in the crossover/phase-margin line of the report. Inside prose they should read compactly, for example "100kHz".

ThrowUnbuildable and CrossingText both declare an empty string and fill it with FormatEngineering using EngPrefix and three digits. That formatter probably pads its output to a table column, which suits the report's tabular parts but not text like "crossover X, phase margin Y" or "... of X cannot be built". The fix is to switch both call sites to EngineeringText, which returns the three-digit prefixed text without the column padding. Eng3, FormatTime and the other sentence-level callers change alongside so every message reads the same way. A string-returning call also lets `shown` and `f` become const initialisers rather than out-parameters.

The guard in ThrowUnbuildable stays as it is: only finite, positive values go through the engineering formatter. Zero, negative, NaN or infinite values still fall back to std::to_string followed by the unit. A test should check that CrossingText for a round value such as 100kHz contains no padding spaces. It should also check that an unbuildable value of zero or NaN still produces the to_string fallback.